The decoder benchmark resets the decoder by hand, assigning a long list of globals, and it compares against a bare 0x000001B3 literal. This copy of the shared test reset has already started to drift. The benchmark should reset the decoder exactly the way the other decoder tests do and name the sequence header code, so its setup cannot quietly diverge from theirs.

Right now `decode_once` clears the store and then assigns `dec_status`, `dec_mode`, `dec_idct_mode` and a handful of other decoder globals one by one. It also sets `m2v_state.mpeg2`. After that it scans start codes until `m2v_get_bits32()` returns 0x000001B3. The shared decode helper in the test support does nearly the same thing, and it has already diverged. For example, it calls `ps_demux_reset()`, which the benchmark never does. With the session reset moving into `dec_reset_session()`, each hand-kept list like this one will go on missing fields as the session state grows.

The support code will expose `sylvo_test::reset_video_decoder(idct_mode)` next to the decode helper. The benchmark already includes video_streams.h, so I can call that helper with idct mode 1 and drop the assignments. I will use `SEQUENCE_HEADER_CODE` from engine/start_codes.h instead of the literal. Another difference from the old code: it set `dec_program_stream` to 0 explicitly. I still need to check that `dec_reset_session` covers it. The benchmark should still open the stream and decode the same number of pictures as before.